Writing a file "atomically" misbehaves whenever the destination is not a plain, writable file. A symlink is replaced by a regular file. Targets such as /dev/null or a named pipe cannot be written at all. A file its owner made read-only is silently overwritten, even when running as root. On failure, the tools only say "cannot write" with no reason.

I want these cases handled properly. Write through links to the file they point to. Write devices and pipes directly. Refuse folders, other special files and read-only files with a clear reason. Make sure a successful replace survives a power cut. Also, `-o -` on extract should mean standard output.

Today writeFileAtomically does one thing whatever the destination is. It builds a temp name by appending ".XXXXXX" to the path, sets the mode from modeFor, and runs the producer through an fdopen'ed stream. It then flushes, fsyncs and closes, and renames the temp over the path, unlinking the temp if anything fails. That is right for an ordinary file but wrong for everything else. The rename replaces a symlink with a regular file, so the link is lost and the real file is untouched. For a link to /dev/null, or for a FIFO, the rename would put a plain file where the device or pipe was, or it would fail to create a temp in a folder like /dev. rename also ignores the file's own permission bits, so a file chmod'ed 0444 is replaced anyway. Finally, the errno from the failing step is clobbered by unlink and close, so callers cannot say why a write failed.

I plan to split the function. The current body becomes replaceRegularFile. A new front end lstat's the path first and dispatches on the file type. If lstat fails with ENOENT, this is a new file and goes to the replace path. Any other lstat error is returned as is. For a symlink, I resolve it with realpath and recurse on the target, so the link stays and the target is rewritten beside itself. realpath resolves every link in the chain, so the recursion ends on a non-link. A dangling link makes realpath fail, and its errno goes back to the caller. Character devices, block devices and FIFOs go to writeInPlace, which opens the path O_WRONLY with no truncation, streams into it, and restores the errno saved after fflush when fclose fails and leaves errno zero. A directory gets EISDIR. Any other non-regular type gets EINVAL. A regular file without S_IWUSR gets EACCES, so the owner's intent holds even for root.

I prefer this to simply calling open on the path and skipping the temp file. The point of the function is that a crash never leaves a half-written regular file. Only types that cannot be renamed over lose that guarantee. For the same reason, after a successful rename I open the containing folder O_DIRECTORY and fsync it, so the rename itself is durable. A bare name means ".", and a path with its only slash at position 0 means "/".

In replaceRegularFile I save errno around the cleanup calls. I also zero errno before the producer runs, so a failure that sets nothing is reported as EIO instead of a stale value. The fdopen failure path also restores the errno from fdopen after close and unlink.

Callers then need to use errno. The level tool and the pack tool's extract, add, remove and create paths should zero errno before the write and append strerror when it is set. A small cannotWrite helper keeps the pack tool's messages consistent. Whether addFiles, removeMembers and writePackArchiveFrom keep errno intact through their own code still needs a look. While in extract, I will treat "-o -" as standard output.

Tests should check several things. Writing through a link updates the real file and leaves the link a link. A link to /dev/null succeeds and leaves it a character device. A FIFO with a reader thread delivers the exact bytes and stays a FIFO. A folder fails with EISDIR. A 0444 file fails with EACCES, keeps its old bytes, and leaves no temp file beside it.